Formatting amounts with a mask has to get faster. Windows such as the Box 128 annex format thousands of amounts and cycle through a few dozen masks, more than the formatter keeps read at once, so it reads each mask again on almost every call. Plain doubles also go through the slower decimal route every time. Any speed-up must leave the text exactly as it is today, byte for byte, for every value and mask. That covers halves, negatives, the edges of the integer range, and masks that are dropped and read again.

Today the mask look-up keeps only eight masks per thread and replaces them in turn. A window that uses more masks than that, one after another, misses on nearly every call and reads the mask again. The Box 128 load now fills every month and works out its totals once the fill is done. I'm replacing the look-up with a hashed cache of 64 entries that gives up the least recently used one when full. Integral doubles also get a quicker integer route instead of always going through Decimal. Both changes are only worth having if the output stays the same, so this test file has to pin that down.

For the double route, the strongest check is that every double formats exactly as its Decimal::FromDouble does, under a spread of masks. The masks cover grouping, sign sections with parentheses, a zero section ("Cero"), all-# masks, wide zero padding, and optional decimals like "##0.#0" and "0.0000##". The values have to hit the places an integer shortcut could get wrong. Those are the halves (0.5, 1.5, 2.5 and their negatives) and 0.49999999999999994, just under a half. I also need -0.0, tiny values like 1e-25 and denorm_min, and the edges around 999999999999999.5 and 1e15. Add 9007199254740993.0, which no double can hold exactly, the int64 extremes as doubles, and max and lowest. Comparing against the decimal route avoids writing every expected string by hand.

For the cache, ManyMasksInTurn already covers a handful of masks, but not running past the room. I'll use 100 distinct masks of zeros, widths 1 to 100. That is more than the 64 entries, so older ones are pushed out and later read again. Three rounds run, and the middle one steps by 7 so only every seventh mask comes back. After each one I format with "###,###,###,##0", so a mask in steady use stays recently used while others come and go, and its result must stay "1,235". Each expected text is the width written in digits and left-padded with zeros to the mask's width. I compute that with std::max on the padding, so this file needs <algorithm>.

Elsewhere, the form look-up by name and the Box 128 load also change. Their tests live with the window tests, not here.